The title screen fades its music out with its own loop, which steps Title_Channel's volume down from 0.8 and then stops it. The ending's slideshows now need the same front-music fade. That fade should live with the front-music code so that both callers share one behaviour and its steps are defined in one place.

Today Fade_Out_Title_Music owns the fade. While Title_Channel is playing, it steps the volume from MUSIC_START_VOLUME (0.8) down by MUSIC_FADE_STEP (0.01) with a 20 ms delay per step until the volume falls below zero. It then stops the channel and resets both globals by hand, which is what Stop_Front_Music already does. The slideshow code already provides Fade_Slide_Music, which takes a channel, a start volume and a step interval. So in the front-music file I add Lower_Front_Music, which passes Title_Channel, FRONT_MUSIC_VOLUME and a 20 ms step to that function instead of writing a third copy of the loop.

Fade_Out_Title_Music then shrinks to a null check, a conditional lower, and Stop_Front_Music, and the old constants go. The header comment should say that the lowering runs whether or not the music still plays. It should also say that nothing is drawn during it. A test should check that the volume ends below zero with the same count of settings as before, and that both globals are null afterwards.